The receiver's HTTP server is driven by a C library through callbacks, and today any C++ exception raised inside them can unwind through the library's C frames. That can crash the process or leave the library's state broken. The worst case is a slot on `recorded` that throws: the post is already stored, but no answer goes out, so the client sends it again and it is stored twice. Any failure inside a callback should be contained and turned into a refusal, and reported through `libraryMessage`. A post that is already recorded should still get its normal answer.

Every library callback in ReceiverCallbacks is a plain static function with no exception boundary. requestStarts calls new, which can throw bad_alloc. access goes into handle, which reaches store code, QByteArray appends and signal emission. requestEnds calls release and removes the request from silenced_. The connection notifier updates counters and calls touch. log builds a QString and emits libraryMessage. addHeaderLine appends to a QByteArray. Any of these can throw, and an exception that unwinds through the C library's stack is undefined behaviour at best.

A second problem sits in answer. emit recorded(id) is inside the same try that wraps store_.add. A handler that throws a StoreFull would land in that catch block. Any other exception skips it and leaves answer, the same as a failed store would. In both cases the row is already written, so the client gets no success answer for a post that was stored. It will probably retry, and the post is recorded twice. So the emit has to move out of that try, after the store is known to have succeeded, into a noexcept step that cannot stop the answer. I keep the id in a qint64 declared before the try and call announce(id) once the catch blocks are behind me. announce catches everything and reports it. After that the mode switch answers as before.

For the callbacks I want one boundary rather than five copies of try and catch. A small template, guarded, takes the closure pointer, a failure value and a lambda. It returns the lambda's result, or on an exception reports the fault and returns the failure value. Each callback is marked noexcept and wraps its body in it. requestStarts fails with nullptr, and access already treats a null context as MHD_NO. access fails with MHD_NO. The void callbacks return a dummy 0.

In requestEnds I leave delete request and the clearing of *context outside the guard. The request is then freed even if release or the silenced_ removal throws, and no pointer outlives the connection. In log I keep vsnprintf outside, since it does not throw, and guard only the QString work and the emit. addHeaderLine has no server pointer to report to, so it gets its own try and returns MHD_NO if an append fails, which ends the iteration with the lines gathered so far.

Reporting goes through libraryMessage, whose comment in the header has to widen to cover a failed handler. reportFault formats "a request handler failed: %1" and is itself noexcept. It swallows any second failure, because there is nothing left to report that one with. announce and reportFault both need declarations in the header.

The test that pins this down connects a slot to recorded that throws an Error with a known text. It then sends a post and checks three things. The answer is 200. The store holds exactly one post. libraryMessage fires exactly once, with text containing that error's message. That covers both the retry risk and the reporting path. The callbacks' own guards are harder to drive from a test and rest more on reading the code.